Three test sources each carry their own hand-written loop for opening a GeoPackage with SQLite, preparing a query and collecting rows as text. These loops differ slightly in how they treat errors and NULLs, and the fuzz target's R-tree check is one of them. I want one shared way for tests to read query rows, so the copies stop drifting apart and the fuzz check stays short.

Right now IndexesHold opens the file read-only, prepares a rtreecheck() query over every gpkg_rtree_index entry in gpkg_extensions, and steps through the rows. It returns false if the open or the prepare fails, or if any row is NULL or not "ok". The integration test's Query and the Db::Column helper repeat almost the same loop. Query reports a failed open or prepare as a single "SQL error: " row and prints NULL as "NULL". I am moving that logic into a shared SqlRows.h with a file-based form and a handle-based form, so the fuzz target and both tests call one helper and neither the fuzz target nor the integration test includes sqlite3.h directly.

The fuzz check then becomes a loop over the returned strings that fails on anything other than "ok". The existing outcomes should still hold. If the helper keeps Query's behaviour, which is probably the case, a failed open or prepare turns into an error row, and a NULL turns into "NULL". Both differ from "ok", so IndexesHold still returns false. A file with no R-tree entries still gives true. Db::Column loses its prepare check, so it now has to treat a leading "SQL error: " row as a failure. I still need to confirm what the helper returns for a query that produces no columns. The existing rtreecheck, integrity_check and GDAL-comparison expectations should keep passing unchanged.